Several test files each carry their own private copy of the same small helper. It runs a call, catches the project's Exception and returns its message. The copies go by different names, such as a local lambda called message, ExceptionText and MessageOf. The QString PrintTo printer is likewise defined in more than one place. The tests should share one definition of each, so that the check for an expected exception message reads the same everywhere. Today the copies can drift apart and look like different things when they are the same.

In the KXPeakBuilder settings test there is an inline lambda named message. It calls the function, catches const Exception& and returns e.Message(), or an empty QString when nothing is thrown. The tests compare that result against texts such as "Cache must be between 1 and 50" and "BitsPerSample must be bps8 or bps16". The video panel tests have the same logic as ExceptionText, and the drop-files and float-edit tests have it as a MessageOf template. The drop-files test also defines its own PrintTo for QString, and one shared test header defines another inline PrintTo. If both end up in one test binary, they probably collide or become ambiguous.

I'll put one inline RaisedMessage taking a std::function<void()> in a shared test support header, along with the one PrintTo. Every test then includes that header. Taking a std::function rather than a template keeps a single simple definition, and the lambdas convert to it without trouble. Any exception that is not an Exception still propagates, as before. A call that throws nothing still yields an empty string, so an EXPECT_EQ against a non-empty message fails, and the behaviour stays the same. The effect-viewer ExpectRaise wrapper can reduce to one EXPECT_EQ on RaisedMessage. It loses its explicit "no exception" failure line, but the comparison against the expected text still fails in that case.

The header that defined PrintTo must drop its copy and include the shared header instead, so that there is exactly one definition. The existing assertions already cover the behaviour. They should keep passing unchanged, and only the helper names differ.